The first tick from CalcScalePars can land slightly before the range's low end. With low = 0.1 passed as a double, the chosen multiple of the step computed in long double comes out just short of low. Ticks must never fall outside the range, and the header must say so.

Right now CalcScalePars divides low by the step and takes ceil or floor of that ratio, with a slack of kSlack so that a multiple within 1e-9 steps short of low still counts as on it. It then sets firstTick to k times the step. The catch is the representation. 0.1 as a double sits a little above 0.1 in extended precision, so the slack snaps k onto the round value. That value then lies a hair before low, in the direction away from high. Tick loops and drawing code probably assume the first tick is inside the range, so a value just outside is wrong even when it looks right. Keeping the slack matters, because it stops low's rounding from skipping a tick. So I keep it and clamp afterward: if firstTick lies before low in the direction of high, it becomes low itself.

The clamp has to respect direction. For ascending ranges the test is firstTick < low, and for descending ones it is firstTick > low. Replacing firstTick with low cannot bring back -0, since low is only used when the two differ. The header comment on firstTick must now say that a snapped tick is returned as low and never lies short of it. A test should pin down low = 0.1 with a step of 0.1, in both directions, and check that firstTick equals low exactly.